ETR_Switch and ETR_Switch2 quietly pick their own dialog surface and their own way to end the program, so tests cannot swap in scripted dialogs or record exits. Callers should choose both when they build a link, so behaviour around prompts and program exit can be tested without a real UI.

Today ETR_Switch has a no-argument constructor that forwards only 3000 and false to EthernetLink. Whatever dialogs and program-end behaviour the link uses are chosen inside it, not by the caller. The SSH and HTTP fixtures already hold a ScriptedDialogs and an ExitRecorder, but the link cannot be pointed at them. I'm making the dialogs reference and an end-program callable explicit constructor arguments and passing them through to EthernetLink. I'm not keeping a default constructor, because then every caller that forgets would quietly fall back to the real prompts again.

Every construction site has to change, ETR_Switch2 included. Probably EthernetLink's own constructor needs to change too. Fixture-based tests pass their `dialogs` member with ExitRecorder::end. Plain tests like the ScpiAnswer one use Dialogs::get(), which needs the platform/Dialogs.h and support/ExitRecorder.h includes. For ALinkAimedNowhereDoesNotAnswer, the test should still find that an unaimed link gives NotAnswered.